When an editor re-saves a photo with its Exif TIFF in the opposite byte order, the maker note keeps the camera's original order. Canon and Sony shutter counts are then read in the wrong order and come back damaged or wrong. Pentax's order guess, which goes by entry count alone, can also pick wrongly. Counts should come out the same either way.

Today Canon's bare-IFD note and Sony's note are walked in the order of the surrounding Exif TIFF, which is only right when nothing rewrote the file. Pentax has its own guessOrder. It compares the entry count in the header's claimed order with the count in the other order and prefers the smaller one when both are sane. A small count read backwards can still look sane, though. I want one shared helper in the IFD reader that both the Pentax code and the others call. It should check the count and the table's fit in the block, and also require TIFF types in the first eight entries. A type from 1 to 13 read in the wrong order is 256 or more, so at most one order passes. The claimed byte from the header is then no longer needed.

Edge cases: a position outside the block, a count of zero, a table larger than the remaining room, and unreadable bytes all give no order. The caller reports Damaged in every one of these cases. Canon's CR3 CMT3 keeps its own TIFF header order. The MakerNote comment should note that the note's order can differ from the block's. For tests, every sample should be re-run with its Exif TIFF rewritten in the other order, and each should still give the same count or the same reason for none.